The same wording for exchange results and for "port opened" is written out separately in the command-line tool, the main window, the profile results table and the traffic log. The texts agree today, but each copy can drift, and one change of wording means editing several places. Every front end should take these texts from one place, so that the operator sees the same words whatever tool is in use. Output must not change. While this is being done, the per-port summary after applying a profile from the command line should also be easier to read and check.

In the command-line runner, `verdictText` is a local helper that builds "应答无法识别：" plus the hex of the reply, or else the outcome message. `sendOverSerial` does not use it for its stderr line. It writes the same literal again, followed by `hexText(result.reply)`. `Session::open` builds the "%1 已打开（9600,n,8,1）" trace text by hand, and the main window builds the same text on its own. The profile session has a `resultText` that adds "（N ms）" for Accepted, Refused and NoResponse. The main window repeats that switch in `onExchangeFinished`, and the traffic log's `describeOutcome` repeats it a third time. That makes four or five copies of wording that has to match.

I will move `verdictText` into the shared outcome-text unit next to `outcomeMessage`. I will add `resultText` there as verdictText plus the round-trip time, and add `portOpenedMessage` for the open notice. The runner then drops its local copy and calls the shared ones. The stderr line in `sendOverSerial` becomes `verdictText(result)`. That line only fires when the outcome is NoVerdict, and for NoVerdict verdictText gives exactly the old literal and hex, so the output is the same. The traffic log keeps its own "无应答" wording for NoResponse, because it reports what happened on the line and not what the operator is told. It defers to `resultText` for everything else, so that exception stays in the one place that needs it. I could have kept a local helper in each file and only shared the strings, but the switches themselves are what repeat, so I share the functions.

In `applyOverSerial`, `Run` holds `counts[4]` with index meanings kept only in a comment, and a chained ternary picks the index. It also holds a `usable` flag. I will replace the array with named `accepted`, `refused` and `unanswered` fields and increment the right one through the same ternary. I will drop the fourth "sent" slot. Every result increments exactly one of the three, so the number not sent is `steps.size()` minus their sum, which equals the old `steps.size() - counts[3]`. NoVerdict, NoResponse and any other outcome still land in the unanswered bucket, as they did in slot 2.

The `usable` flag only mirrors whether `open` succeeded. When open fails, the loop sets PortUnusable and `continue`s before any runner is made, so a ports's runner exists exactly when its port opened. The summary can therefore test `run.runner`, and the flag can go. I need to confirm that the runner is created after that `continue` on every path and nowhere else, or the summary would call an open port unusable. `run.session` is still created for every port, so `portDisplayName(run.session->port)` in the summary stays valid.

Elsewhere, the profile session loses its local `resultText`, and `onExchangeFinished` collapses to `setExchangeStatus(resultText(result))`. The GUI's open notice uses `portOpenedMessage`. The shared unit needs `protocol/frame.h` for `hexText`. `describeOutcome` becomes file-local to the traffic log. Its header declaration and any test that calls it directly have to go or move. If a test injected a clock into TrafficLog, that also needs a look, since the constructor no longer takes one.

A test should pin down the exact strings. It should check verdictText for NoVerdict (prefix and hex), and resultText with "（N ms）" for Accepted, Refused and NoResponse but not for NoVerdict or PortUnusable. It should check portOpenedMessage for a numbered port and for a path. For the command line, it should check that a mixed profile run prints success, failure, no-response and unsent counts that add up to the step count, and that a port that fails to open prints "串口不能用，未发送".